When the window system destroys a visible form's window, the app never gets a close event, so the form stays open in the app's eyes while its window is gone. A destroyed window that was showing should close its form, just as a user close would.

TranslateSystemEvent goes through FWindows and, for each window whose SDL flags still include SDL_WINDOW_SHOWN, asks FRules->DestroyedBy whether the event destroyed it. If it did, it reports bekClose for that form. The trouble is that a server destroying a window unmaps it first, and SDL has already marked it hidden by the time we look. So the shown test skips exactly the window we care about, and the close is lost.

The fix is to stop trusting SDL's view and ask the form whether it was showing, through form->Visible(), which SDL's unmap does not touch. I keep the rule that a hidden form's window is not reported, since the comment above says a hidden one is made again when next shown. A test should destroy the window of a visible form and expect bekClose for that form. It should also destroy the window of a hidden form and expect no event.